When asked to mark a shown window, the marker records the "shown" moment whenever the event loop next gets round to a queued call after the first exposure, not right at the end of the first paint. That timing is fuzzy. It should be replaced by two precise moments: when the windowing system first reports the window on screen, which is what an outside watcher sees, and when the first paint finishes.

Right now `eventFilter` watches the window for an `Expose` event where `isExposed()` is true. It then removes itself, queues `mark(m_name)` with `Qt::QueuedConnection`, and lets the event pass through. The window paints while it handles that exposure, after the filter returns. The queued mark therefore lands at some later turn of the event loop, and that can be well after the paint. I want the marked moment to be exactly the end of the first paint. I also want a separate mark at the point of exposure itself.

So I'll handle the event inside the filter. First I remove the filter, so the re-sent event doesn't recurse into it. Then I mark `m_name + "Exposed"`, deliver the event myself with `QCoreApplication::sendEvent`, mark `m_name` once it returns, and return true so the event isn't delivered a second time. Non-exposing events and non-Expose events still go to the base `eventFilter` as before. The header comment has to describe both marks, and any watcher of these names has to learn the new "Exposed" one. A test should check that both names appear, with "Exposed" before the plain name.